When the game gets SIGINT or SIGTERM, it asks its own loop to close the window so the player still gets a normal shutdown. But if the loop never picks that request up, because it is stuck or a dialog opens first, one signal does nothing, and a supervisor or test that sent it waits forever. A single signal should always end the game: close it gracefully when the loop responds within a short grace period, and end it at once otherwise, including when another signal arrives or a modal dialog comes up.

Today `watch_signals` blocks in `sigwait`. On the first signal it only sets `g_signal_close`. It ends the process with `now(128 + sig, ...)` only if this is a repeat signal or `g_modal` is already set. After that it goes back to `sigwait`. Nothing checks that `pump()` ever turns the flag into a WM_CLOSE. If `pump()` never runs again, or a modal dialog opens after the signal, the game keeps running until a second signal arrives. I'm moving the message formatting into a noreturn `end_for(sig)` so every exit path prints the same line and exit code.

After the first signal the watcher will wait for the loop to report that it has taken the request. `pump()` calls `ending::close_taken()` right after posting WM_CLOSE. The wait runs in 50 ms slices using `sigtimedwait` on the same set, not a plain sleep, so a second signal ends the game immediately. Each slice also checks `g_modal`, because a dialog that opens now would keep the loop from taking the request. The grace budget is `kCloseGraceMs`. Only slices that pass after the loop has started, marked by `set_in_loop(true)` in `pump()` once video is up, count against it. A slow load before the first frame therefore doesn't use up the grace, though a signal during loading then depends on the loop starting or on a second signal. `close_taken()` is called before the headless early return, so headless runs report it too.

The tests need to send a signal to a real windowed game and watch the outcome. The helpers probably need the `Process` extra args and an output fd, plus `XServer::shown` and `sync`. A test should check two cases. A single SIGTERM to a responsive game closes it normally. A signal while a modal is up, or a second signal, exits with 128 plus the signal number and the "the game ends now" line.